When the configuration has GRAVA_ARQUIVO = "S", loading a guide return file should keep a copy of exactly what was received. Today nothing is kept, so once a load is refused or goes wrong there is no record of the bytes that came in. The copy should be kept even when the load fails, named by the guide kind and the moment of the load, and placed in the scratch folder. The command-line load should also report where the copy went, both in its text output and in its JSON output.

Right now the guide loader takes either a path (CarregarArquivo) or raw bytes (Carregar), decodes them and runs Executar, and nothing else is written to disk. Keeping a copy is a concern of the caller, because only the caller knows the GRAVA_ARQUIVO setting, the installation's scratch folder and the clock. So I let the caller hand the loader a folder and a moment through one setter. An empty folder means no copy is kept. The loader reports the kept path through an accessor, and Limpar clears that path so a stale one never survives into the next load. The folder layout comes from TArquivosGuardados::Pasta, so other kept files stay in the same per-moment sub-folder. The file name is GUIA_PROCESSADO or GUIA_VALIDADO, then the moment as yyyyMMddHHmmss through QLocale::c(), then ".txt".

The copy has to be made before Executar, because a refused file should be kept too. If making the folder fails, or the copy or write fails, the load still goes on and no path is reported. On the path branch I remove any file already at the target, since QFile::copy will not overwrite. For bytes I write with Truncate and record the path only when every byte was written and flushed. The CLI command sets up the keeping only when GravaArquivo trims and upper-cases to "S", adds arquivoGuardado to the JSON, and prints the path in text mode. The test should check the exact path of a processed load and that the kept bytes match what was received. It should also check that an incomplete validated file that fails to load still leaves its copy behind.